When the filter row is switched on in the results grid, each column shows a combo box of that column's distinct values. The columns are sized by the auto-fit to their text alone, so the combo has no room for its drop-down arrow and frame, and the values it shows are cut off. A column should be at least wide enough for its combo to show the longest value in full while the filters are visible. When the filters are switched off, the column should go back to its earlier width, unless the user has resized it by hand since.

Right now CreaFiltri creates one QComboBox per column on the header viewport. It fills each with "all" plus TestiDistinti for that column, then calls sistemaFisse and PosizionaFiltri. It never checks whether the header section is wide enough. AutoSizeGrid sets each section to the width AdattaLarghezze computes. That width is the widest text plus a margin, which is fine for cells. A combo, however, also needs its arrow and frame, so the text gets clipped. RimuoviFiltri just deletes the combos and leaves the widths alone.

So when the filters are created, I'll compare each section's current size with the width its combo needs. If the section is narrower, I widen it. I ask the style for the needed width through sizeFromContents with CT_ComboBox and a QStyleOptionComboBox set up from the combo. I don't use the combo's sizeHint, because it depends on its size-adjust policy and on laziness I'd rather not rely on. Passing the text width and asking the style for the frame and arrow is explicit. For the content height I use the font height with a floor of 14, plus 2.

The expensive part is finding the widest text. Measuring every distinct value of every column again would cost about as much as the fitting itself on a large grid. AutoSizeGrid has already measured everything, so I keep the fitted column width minus the margin as the widest text of each column, in m_testoPiuLargo. I only trust that figure when it is still valid. aggiorna changes the content, so it clears the vector. Each new fitting refills it. I also use it only when the combo's font metrics equal the view's, which is the font the fitting measured with. Even then the "all" entry has to be considered, since the fitting never saw it. When no measurement is usable, I fall back to measuring the items. To save time there, I skip any item whose length times maxWidth cannot beat the widest so far. When maxWidth is not positive, I measure everything.

While the filters are shown, I remember each column's width before and after widening, in m_larghezzeSenzaFiltri. In RimuoviFiltri, after deleting the combos, a column returns to its earlier width only if it was actually widened and its current size still equals the widened size. If the user has dragged it since, their choice wins. I bound the loop by the header's count in case the column count has changed. This touches only the fixed view's header. Presumably the main view is kept in step by sistemaFisse or by linked sections, which I should confirm.

Edge cases: a column with many identical values is measured quickly. A column already wider than its combo needs is left alone, and its pair holds equal values, so restoring skips it. Calling aggiorna while filters are active first switches them off through setFiltriAttivi(false), so the restore runs before the measurements are cleared. The header needs `<utility>` for the pair.

A test should create filters on a grid fitted to narrow texts. It should assert that each section is at least the style-computed combo width, and that turning the filters off restores the fitted widths. It should also cover a column resized by hand while the filters are on, which must keep its new size. A column already wide enough must stay unchanged. A grid whose content changed after fitting must still give combos wide enough, this time through the fallback measurement.